Playing the sudoku grid is awkward. There is no way to undo or redo a move or to ask for a hint. The arrow keys do not move between cells. Clicking into a filled cell puts the cursor behind its digit, so the next digit typed is lost. The grid should offer undo, redo and hints from the keyboard and from each cell's right-click menu. It should allow moving between cells by arrows, and a cell reached by click or key should take a new digit right away.

Right now buildWindow creates 81 Gtk::Entry cells and connects only signal_changed to cellChanged. The window has no key handling of its own, so every keystroke goes straight to the focused entry. The entry then uses the arrows for its cursor, and a click places the caret. The undo, redo, hint, key and focus handlers will live in new files, so in this file the work is only wiring. Each cell's populate_popup goes to cellMenu and its button press goes to cellPressed, both bound with the index row * 9 + col. The window's key press goes to keyPressed, and set_focus goes to focusChanged.

I connect the button press and window key handlers with after=false. They have to run before the entry's default handlers. Otherwise the entry already moves the caret or eats Ctrl+Z and the arrows before I can act. The focus hook goes on after show_all and after window is assigned, because focusedCell reads window. One thing still needs a look: whether the order of the nested loops makes row * 9 + col agree with cellAt's decoding of cell / 9 and cell % 9. Tests should pin down that the arrows stop at the grid's edge and that a first left click selects the digit. They should also check that other keys and mnemonics still pass through.